When the output folder is missing more than one level deep, or a file sits where the folder or one of its parents should be, the converter still tries to write and then fails with an error that blames the video. Choosing a folder as the input file also gives a confusing message. When a media library cannot be loaded, users see the loader's raw text. Wanted: every missing level of the output folder is created, and a clear message names the folder and the reason when that is impossible. A folder picked as input is named as a folder. A library failure names the library and the Debian package to install.

Today ConfigureMainJob clears the tasks, builds outPath, and calls AddInput. Then, just before AddOutput, it runs a single mkdir on the folder if DirectoryExists says it is missing, and it ignores the result. That mkdir only makes the last level. If a parent is missing, or a plain file stands in the path, nothing is created and AddOutput fails. The caller then reports that error as a failed conversion of the video, which sends the user looking in the wrong place. A folder passed as the input goes straight to AddInput, which probably answers with an obscure open error.

I will move folder handling into its own EnsureOutputFolder, which the header declares so both front ends can use it. It will use std::filesystem, and sys/stat.h goes away. create_directories makes every missing level and gives an error_code whose message I can show. Fixing the old mkdir call and checking errno would still handle only one level. Before creating anything, I want to know whether a non-directory blocks the way. A helper will walk up parent_path from the target and return the first entry that exists but is not a directory. If that entry is the target itself, the message says the output folder is a file. If it is an ancestor, the message names that ancestor. If nothing blocks the way and creation still fails, the message carries ec.message(), with a fallback of "unknown reason".

A few edge cases need care. A trailing separator leaves lexically_normal with an empty filename, so I take parent_path to get the real folder. The upward walk has to end at the root, where p equals its parent, and at the empty parent of a relative name. An existing directory returns true at once. ConfigureMainJob only calls the check when the folder is non-empty, as before.

I am also changing the order of the checks. A directory given as input is rejected first, with LastError saying it is a folder, not a video file, and the result is mjInputFailed. Next comes AddInput. Only after that is the output folder ensured, so a bad input creates no folders. A new mjFolderFailed result lets the window show the folder message as a plain warning instead of the conversion-failure text. The command-line side gets a matching per-file result. How the batch treats that result there is probably worth a second look.

The library message builder checks each TLibraryKind's file name against the loader text, looking for "name error: ". It takes the reason after those eight characters and adds an install hint built from the soname. "libavcodec.so.59" becomes libavcodec59, and "libSDL2-2.0.so.0" becomes libsdl2-2.0-0, with a dash added because the lowered name ends in a digit. A name without ".so." gets no hint. Text that matches no library comes back unchanged. The callers that show this text at load time still need to be wired up elsewhere.

Tests should cover several cases:
- a nested missing folder gets created;
- an existing folder passes;
- a file as the target, and a file as a parent, each give their own message;
- a trailing slash works;
- a directory as input returns mjInputFailed and creates no output folder;
- the library text is formatted correctly for a crafted loader error, including the package name, and unrelated text passes through untouched.